The view settings mix the values typed in the view boxes with values that depend on the canvas: the scale, the half sizes and the shift a fit leaves. A fit therefore rewrites the view the projection is reading. A picture's recorded view should keep the canvas and shift it was drawn with, so that overlays and zooms land where the picture is.

Today `applyView` fills derived fields (`Scale`, `HalfW`, `HalfH`, `ShiftX`, `ShiftY`) into the session's `ViewSettings`. `fitView` writes straight into `state_.view`. `projection()` holds a reference to that same view, and its own comment warns that a fit changes the view as it goes. `FormMain::fitView` and `panKeeping` read `v.Scale` and `v.ShiftX` from the view. I want the canvas size and the fit's shift kept in their own value. `ViewerState` gets a `viewCanvas`, and `PictureView` carries a `canvas`, so `currentView()` and a recorded picture view both hold it. The projection is then built from the view, the canvas, the display and `Zbase`, and it supplies the scale itself.

I could keep patching the derived fields inside `ViewSettings`, but then they go stale whenever the typed values or the canvas change. Instead, the fit returns its result, and `placeFitted` sets `Sca`, zeroes the pan and stores the shift. If there is no fit, the view stays as it was, but change listeners are still notified. The callers also have to change: `facingWalls`, `panKeeping` and `nudgedView` should use the projection, and the form should read the shift from `viewCanvas`. Tests should pin down three things: the pan after a fit, a view that cannot be fitted staying unchanged, and overlays using the picture's canvas after the canvas is resized.